Exporting a scene to VRML builds the whole text as a QString, and every caller then converts it to UTF-8 before writing. Since the output is always UTF-8 bytes, the export should produce those bytes directly, without the extra string and conversion step. The output itself must stay the same.

Today VrmlText returns a QString assembled line by line. Lines pads each line with tabs, appends the content and CR LF, and values() joins SettingValue::toText() pieces into a temporary string. Both the stdout path and the file path then call toUtf8() on the result. So every export builds a UTF-16 string and re-encodes it. I will make VrmlText return a QByteArray and have Lines write UTF-8 into a byte buffer directly. Literal keywords become plain C strings, and Text values are appended as UTF-8 without a temporary. quoted() and commentText() also get early exits when nothing needs escaping or replacing.

The output has to stay byte-identical. That means tabs, CR LF line endings, escaping, non-ASCII names, and leaving out deleted and unaddressed records must all behave as before. The callers drop their toUtf8() calls. The tests compare bytes now: the records test decodes the result with fromUtf8 before comparing to the QString expectation, and the skipped-records test compares against kHeader.toUtf8().